In the main window, double-clicking a stored test in the test tree does nothing today. Double-clicking a test should open a viewer and download that test into it, and if no node is selected, nothing should happen. Downloads also need to be quicker. At the moment each request waits for the 10 ms timer tick even when the reply has already arrived, so a long download is paced by the timer instead of by the line. Requests, their order and their bytes must stay the same, and live polling must keep its own rhythm.

Right now the tree has no handler for itemDoubleClicked, and PollScheduler only starts sequences through startTestListRead. Received bytes go from ComTerminal1Char straight into parser.feed. The only way the next request of a sequence goes out is Timer1Timer, which checks readyToSend on each tick. I'll add TreeView1DblClick. It scans the top-level items and takes the last selected index, because node i stands for test i. Then it calls a new scheduler.startDownload and opens the viewer. startDownload resets the progress bar to 0, sets testIndex, puts replyState back to Idle and starts the Download step.

For pacing, bytes will go through scheduler.received instead of directly to the parser. That way the scheduler can see readyToSend go from false to true while a byte is being fed. I won't run the next step right there, because that would mean sending from inside the parser, which is reentrant and risky. Instead I'll post it with a queued invokeMethod. The host does the posting through postStep, so the main window can wrap it in its error boundary with guarded. I also need a QObject context owned by the scheduler, so a step still queued is dropped if the scheduler is destroyed first.

The awkward cases come from races with the timer. A tick may already have run the step, or a new sequence may have started, before the queued call runs. A stepEpoch counter, bumped in startSequence and in sequenceStep, handles this: the early step runs only if the epoch is unchanged. It also re-checks readyToSend, sequenceActive and that the Medições page isn't shown, since live polling takes the link first there. Tests should check four things. A completed reply triggers exactly one step, and no duplicate step on the following tick. A stale post is ignored. Nothing runs while the parser is still on the stack. The double-click with no selection does nothing.